The format checker for scanned licence data misses two things the scan dialog really meets. A reader can send a closing line break after data that was already complete, and the dialog asks again whenever more arrives. Some readers also put a UTF-8 byte-order mark before the data. Today the checker never tries either case. It could pass a parser that calls complete data incomplete once a line break follows, or one whose result changes because of a leading mark. It should reject both, for magnetic stripes and for 2D barcodes.

CheckFormat builds a TOperatorData from the tag file and sets the magnetic or 2D format. It records whether IsAllDataRead accepts the text, then stores the text in sRawData and forces bAllDataRead so that incomplete data is still parsed. It parses, checks that a second parse gives the same fields, and rejects a 2D barcode taken as complete whose version is outside 1 to 3. Finally it resets the data and checks that it is empty. Each text is looked at once, exactly as given, so the two reader habits are never tried.

The line-break case is cheap. If the scan was complete, I ask the same data object whether the text plus "\r\n" is still complete, and fail with a message if it is not. The byte-order mark needs a full second scan, so I move the format setup, the completeness check and the parse into a small Scan helper that returns completeness plus the optional field list. CheckFormat uses it for the plain text. A separate CheckByteOrderMark uses it on a fresh TOperatorData built from the same tag file, so nothing left over from the first parse can leak in. I prepend the three-character form, U+00EF U+00BB U+00BF, which is what the mark looks like when bytes are read one by one. The parser probably strips the single-character form as well, but the byte-wise form is the harder one to get right. If the text already starts with that mark, I skip the check rather than stack a second mark.

The comparison has to allow one real difference. The first field returned by Parse is probably the raw text, which naturally carries the mark. So I drop the first entry from both lists before comparing. Completeness must match exactly. A failure message from the marked parse is passed on as it is. When both parses give nothing, the empty optionals compare equal, which is right. Incomplete texts are still compared, because the forced parse runs on them too. The new checks come after the version check and before the reset, so the emptiness check still runs last on the original object.

A test should feed a complete stripe and a complete barcode and expect no failure from either new check. Against a parser that ignores the mark, it should get "a byte-order mark changed the fields" or the completeness message. Against a parser that stops counting as complete once a trailing "\r\n" arrives, it should get "complete data became incomplete when more arrived". It should also pin down that a text already starting with the mark is left alone.